The radix-4-then-2 and radix-4 DIT test files each carry their own copy of the same typed test fixture and element-type list. Each also has a long hand-written loop that breaks a bit-reversal permutation table, runs forward and inverse, and checks that a `std::logic_error` is thrown and dst is left alone. The copies have already drifted: they corrupt different entries and use different helpers to find the case. I want one shared definition of this check and of the fixture, used by both files, so the codelet family is tested the same way and future members cost a few lines.

Today this file declares `Radix4Then2Typed` as a plain `::testing::Test` whose `SetUp` calls `Init()`, with a local `ElementTypes` of `complex64` and `complex128`. `UnbuiltPermutationTableFaults` walks three sizes, 32, 512 and 32768, each paired with a pointer to its global span (`bitrev32Radix4Then2`, `bitrevSize512Radix4Then2`, `bitrevSize32768Radix4Then2`). For each size it builds twiddles and a constant src, then swaps in two broken tables. One is the built table cut to n − 1 entries. The other is a copy with its last entry set to n. For each broken table it expects both forward and inverse to throw `std::logic_error` and dst to still hold the sentinel `{7, 7}`. Then it puts the built span back.

The radix-4 file has the same block almost word for word. It differs in that it corrupts entry n/2 rather than n − 1, and it looks up the case through its own `memberOfSize`. Nothing forces the two to agree, and that is the real problem.

I'll move the fixture and the type list into `dit_cases.h` as `InitialisedTest<T>` and `ElementTypes`, since both suites need exactly the table-building `SetUp`. I'll also add `expectFaultOnUnbuiltTable`, which takes a `Case` and the global span by reference and does the break, check and restore. I'm passing the span reference rather than a size-and-pointer pair because the `Case` already carries n. Each call site then reduces to `ofSize(cases, n)` plus the table it uses. I considered a table-driven loop in each file like the current one, but that keeps the boilerplate local and invites the same drift again. The header now needs `kernels.h` and `twiddle.h`, so this file can drop its own include of `kernels.h`. It still includes `twiddle.h` for its other tests.

The helper has several edge cases to get right:
- It has to pick one index to corrupt, and I need to decide which. The kernels probably validate every entry, but I shouldn't assume that without checking the check.
- Restoring the built span must happen on every path. The inner checks are `EXPECT_*` and don't return early, so a failure won't leave later tests with a broken global. I should keep it that way in the helper and not switch to `ASSERT`.
- The per-size `SCOPED_TRACE` should survive, so a failure still names n.
- The helper mutates shared globals, so it assumes these tests don't run concurrently with others using the same tables. That matches today's behaviour.

The test, now shared, must pin down four things:
- For both the short table and the table holding an index of n or more, forward and inverse each throw `std::logic_error`.
- dst is byte-for-byte untouched, which proves the fault is raised before any write.
- The built table is in place afterwards.
- Both element types run through the shared typed suite.

The radix-4 file gets the same treatment, with its comment tightened to say "an index of n or more". Whatever else in the header changes, the registration of `radix4Then2Cases` stays as it is.